The live-delivery test for a dropped gateway connection is flaky. When the reconnect is quick, the page can receive only the final "connected" status, because status changes reach it coalesced, and the intermediate "reconnecting" state goes unseen. The test should reliably prove the page actually shows reconnecting before the connection comes back.

Today the test drops the gateway connections and waits for the status kinds to end with a connected entry. With the fake clock auto-advancing, the reconnect task's sleep finishes almost immediately. Quick status changes reach the page coalesced, so only the latest one may get through. That means the test can pass without "reconnecting" ever being observed, or fail in other checks that expect it.

My plan is to turn off auto-advance on `clock_` before calling `drop_gateway_connections`. Then I wait until some entry in `status_kinds()` contains "reconnecting", and wait for the task to actually be sleeping via `wait_for_sleepers(1)`. Only after that do I re-enable auto-advance and advance 1400ms, which I expect covers the reconnect delay, so the task resumes and the existing wait for a final connected status still holds. Ordering matters: auto-advance has to be off before the drop, or the sleep could already be skipped. I am controlling timing in the test rather than changing how coalescing works in the product.